The picture end-to-end test fails on a busy machine even when the program is right. The main window may take longer than the test's current wait to appear. A slow repaint after clicks at the picture's edge is also mistaken for a lost click, so a second click is sent and the picture moves twice. The test should wait generously for what is expected, so that only real faults fail it.

Right now IsDrawnPixelForPixel waits for the main window with an explicit 20s. After the clicks, it runs a catch-up loop. For each of up to p.clicks extra rounds, it waits at most 2s for drawn(screenshot()) to hold, and if that does not happen it clicks again. The 2s limit is the real problem. When the display, window manager or program is slow, a correct repaint can take longer than 2s. The loop then sends an extra click, and a row that expects one click ends up shifted twice, so the final check fails. I am raising that wait to 15s. That is long enough that a slow repaint is not mistaken for a lost click, and short enough that a genuinely lost click is still made up for within a few rounds. I will extend the comment to say why the catch-up click must wait so long.

For the window itself I drop the explicit timeout and use waitForWindow's default. The shared helpers are moving to one generous bound, Patience, which is 60s. The start, faults and printing tests drop their own timeouts in the same way. A wait ends as soon as its condition holds, so the larger bound costs nothing when the program behaves. What the test still pins down is that each row ends drawn at its expected shift.